A drawing that is wider or taller than the board can't be reached. Parts of it lie past the board's edges, and the scroll bars have no idea how far the drawing actually runs. The board window needs to learn the real size of what has been drawn, so it can offer horizontal scrolling and a vertical range down to the last row.

The canvas keeps a list of recorded ops in ops_, each with a kind (Text, Line, or others such as fills), a from point, and for lines a to point and a width. Nothing currently reports how far these ops reach. The window therefore can't size a horizontal scroll bar or extend the vertical range. I'll add a const InkExtent() that unites a rectangle for every Text and Line op. A text's box starts at op.from and takes its size from measurer_->Measure(op.text, op.font). A line's box is QRect(op.from, op.to).normalized(), grown by op.width to the right and downward so thick strokes are covered.

Fills are left out on purpose. They erase or paint the ground, so counting them would make a cleared board look large. When there are no text or line ops, the result is an empty QRect, and callers must treat that as "nothing to scroll". The header needs the declaration. The window's UpdateScrollRanges will probably read this extent. Tests should pin down that fills are ignored, that a line drawn leftward is normalised and padded by its width, and that a canvas with no ink returns an empty rect.